Two problems with the listing queries. A condition string that carries a second statement after a semicolon is quietly cut down to its first statement. It should be refused and reported instead, so callers learn their condition was wrong. Also, long visit listings build a separate copy of every repeated text value on every row. That wastes allocations and memory when the same values recur row after row.

Today `prepare` calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles the first statement and drops everything after it without a word, so "where 1=1; delete from MJVisiter" lists visits and the rest vanishes unreported. I'll ask for the tail instead. If anything other than whitespace is left after the first statement, I report "只能执行一条语句: %1" with the SQL and return false. A trailing comment after a semicolon would also be refused. That seems acceptable for conditions we build ourselves. I still need to check that `m_stmt`, already prepared at that point, is finalized by the existing cleanup path. The tests should pin three things: the refusal adds one reporter message and returns an empty list, a wrong placeholder count still reports, and an empty condition still lists.

For memory, `listVisits` calls `text()` for every text column of every row, and each call decodes a fresh QString. Columns like sex, document type, guard and reason mostly repeat. I'll add a `sharedText` that keeps the raw bytes and the decoded QString per column index, and reuses the QString when the bytes match. Comparing bytes rather than trusting row order keeps it correct when values alternate. Null and negative columns return an empty string without touching the cache. The per-column cache persists across `prepare`, which is harmless because matching goes by bytes. I switch only the repetitive columns in `listVisits`. A test checks that alternating reasons and a constant sex come back exactly as saved.